Closing the main window, or tearing down the list view, can hang while the thumbnail workers are still busy. Each worker finishes the picture it has started before it sees the stop, and a huge or hostile JPEG can keep it busy for many seconds. The thumbnail workers should give up promptly once the thumbnails are no longer wanted. Also, any error messages raised while a thumbnail is made should appear only with a thumbnail that is actually delivered. They should not appear for work that belongs to an older series or that was abandoned on the way out.

Today `CFabriqueVignettes` only stops in its destructor. It sets `arret_` under `mutex_`, clears `file_`, wakes the workers and joins them. A worker already inside `Fabrique` knows nothing of this until `Fabrique` returns. So the join waits for a whole decode, and a JPEG built to expand enormously can stall the window for a long time. Whatever `Fabrique` reports goes straight through the normal message path from the worker thread, even when nobody wants the result any more.

The stop has to reach the decoder itself. The decoding code is getting a per-thread stop flag: a `talvik::CArretFil` scope names an atomic flag, and the decoder checks it between steps and gives up quietly. So the factory needs its own atomic `arretFils_`, and `Boucle` installs it once for the whole worker thread. `arret_` cannot serve here because it is read under `mutex_`, and the decoder cannot take that lock. I split the stop into `Arrete()`, which raises both flags, empties the queue and notifies, and leave the joining to the destructor. That way `CMainFrame::closeEvent` can ask the workers to stop as soon as the window closes, well before destruction, and `CListeView`'s destructor can call `Arrete` in place of `AnnuleTout`. `arretFils_` and the `Arrete` declaration go into the header.

For messages, I wrap the call to `Fabrique` in a `CMessagesRetenus` so that whatever it raises is collected rather than shown from the worker thread. The messages then travel in the `Resultat`, which needs a new `messages` member, and they are moved into the queued lambda. `Livre` then shows them on the GUI thread just before `reception_`, and only when the result is current. Current now means the same series and `arret_` not set.

There are several edge cases. A worker whose `Fabrique` returns after a stop, possibly early with an empty bitmap, must not publish it. After taking the lock it returns at once when `arret_` is set, so no stale result goes into `prets_` and nothing is posted. A result already queued before the stop still reaches `Livre`. There `!arret_` keeps it silent, while `enCours_` is still decremented and `termine` can still be emitted, so the bookkeeping stays consistent. `Arrete` may run twice, from `closeEvent` and again from the destructors. It only raises flags, clears the queue and wakes the workers, so a second call is harmless. The destructor still joins every joinable worker.

Tests should pin down the following. Destroying the factory, or calling `Arrete`, while a worker is decoding a JPEG bomb returns quickly rather than after the full decode. No message and no callback arrive for work in progress at the stop. A message raised while making a current thumbnail is shown exactly once, together with its thumbnail, and not for an outdated series. The decoder-level behaviour, meaning a silent stop between scans that leaves other threads unaffected, already has its own JPEG test.